The print preview of the payables list lays out and paints the whole copy before it shows anything, which is slow on long lists. It also relies on the stock Qt preview dialog. We want a preview that paints only the pages it is showing, from a copy laid out once for the printer's page size and resolution. The printed output and the forecast copy must stay the same.

PaginaCopia, the shared head and foot of the copies, currently holds a reference to a QPainter. It takes that painter in its constructor and measures its fonts on p.device(), and cabecalho and rodape paint through the stored reference. That ties the layout to a single painting session. The list copy's Desenho builds its PaginaCopia inside desenha, after QPainter::begin, so it cannot know the body's top, the lines per page or the page count until painting starts. A preview that paints page by page, each time with whatever painter the view has, needs all of that worked out up front, with no painter at all.

So I am moving the measuring from the painter to a QPaintDevice. The constructor will take the device, or another device of the same resolution, and use it for the QFontMetricsF of the title and info fonts. cabecalho and rodape will take the painter as an argument and become const, and the painter member goes away. I could instead re-create PaginaCopia for each page with a new painter, but that measures the fonts again on every page and keeps layout mixed up with painting. Measuring once and painting later fits the new split in Desenho, where the layout lives in the constructor and pagina(p, pg) paints one page.

desenhaPrevisao needs updating to pass the device, then the painter to each call. Its output should be unchanged because the metrics come from the same device. A test should check that topoCorpo and alturaRodape come out the same whether PaginaCopia is built on a printer or a PDF writer of the same resolution, and that painting a single page matches the same page from a full run.